Bitmap pictures cannot have a selection yet. The Edit menu's selection items (Select All, Select None, Invert Selection, Fill, Draw Border, Clear, Paste Settings) are always disabled, because the menu treats every document as having no selection and no interactive mode. Committing a floating selection before drawing does nothing. Documents need to carry a real selection, with an optional floating image and a paste mode. The menu should reflect whether one exists, and those commands should act on it, so that users can select, move, fill and clear parts of an image.

Right now the document's commitSelection is an empty inline body, with a comment saying pictures have no selection yet. In the menu code, menuOpening hard-codes both interactive and selection to false, with a FIXME, so every selection-dependent item stays disabled. The cause is simply that BitmapDocument owns no selection state. I want the document to own that state, and then let the command layer ask the document about it instead of assuming.

I will put the selection machinery in a separate BitmapSelectionPlug that the document owns through a unique_ptr, next to m_commands. I will not grow BitmapDocument with all the record handling. The document exposes selection() as a shared SelectionRecord (null when none), selectionPlug() for the tools, and the operations that touch its own pixels and undo. Those are lift (with or without leaving a copy, clearing to the background colour otherwise), flatten, commitSelection, copyArea and shownImage.

Paste mode lives in the document as m_pasteMode, starting at 0. setPasteMode re-composites an existing selection of a different mode. When the plug installs a record, for example from undo, it must set the mode without compositing again. So I will make the plug a friend and give it a private keepPasteMode. isInteractive returns false for now, because crop, transform and replacement preview are not here yet. It still gives the menu and editSelection one place to ask.

In the commands, I will register pasteSettings and route fill, border, clear, select all/none and invert through editSelection. That function does nothing while interactive. Edge cases for tests: copyArea must fill with the background colour outside the picture bounds. shownImage should return the picture itself when nothing floats. lift(false) must leave background dots, while lift(true) must leave the picture unchanged. flatten must keep a plain selection with the same region and mode. Menu enabling should follow selection() being non-null.